The main form's record grid only knows the four visible columns, so the other fields of each record are not available through it. The grid should carry every record field, with the extra ones hidden. The visible layout should stay as it is, sized to fit the grid's width without a horizontal scroll bar appearing at the bottom.

Right now `buildControls` gives `DBGrid1` a fixed list of four columns: NO, ITEM_120, ITEM_3 at 230 and ITEM_9. Nothing else from the kjcg record reaches the grid. I want every remaining field present as a hidden column. I'll build that list from the schema's kjcg field list through `data/schema.h` rather than hand-writing the names, so the grid follows the schema if it changes. A field already shown must not be added twice. Field names appear in different cases across the code (`item_9` next to `ITEM_9`), so the check against the visible columns has to ignore case. Hidden columns get the field name as their caption and a nominal width of 60.

For the layout, the visible widths at 230 come to 544 inside a 560-wide grid. That probably leaves too little room once the frame and vertical scroll bar take their share, so a horizontal bar appears. I'll trim ITEM_3 to 220 and turn the horizontal scroll bar off outright, so the extra columns can never bring one back. A test should check that the hidden columns exist but stay hidden, that the four visible columns are unchanged apart from the ITEM_3 width, and that no horizontal scroll bar shows.